Fix runs and script runs only begin reading the table archives' entries once tasks are applied, and a plain fix run never reads them ahead at all. Forming the table should start reading at mount and overlap the rest of the run, with an identical resulting table.

Today RunFix, the fix branch of RunScript, and MountAndPlan report the mount and then plan or form the table. Read-ahead starts only inside ApplyTasks, first for archives that no task writes and for each of the others once its tasks are done. A fix-only run gets none, so FormNewFat reads every entry head itself, which is most of the work. TPFS now has ReadTableAhead, a no-op when unmounted or in a plan, so I call it right after mounting in each of these three drivers, before Report. I call it there rather than from the constructor because it is meant for runs that will form the table.

In MountAndPlan the call comes before MountBigs, so the script's own archives are not handed over yet. ApplyTasks calls ReadTableAhead again for those. I should check that adding an archive twice is harmless. Archives that tasks write are held, then updated or read anew. The test should read at mount, wait, run replacements and an add that forces a rebuild, and match a freshly formed table.